Today the motion link creators accept a geometry or body array together with any count and hand it straight to the host. An oversized count, or one longer than the array actually holds, leads to reading past the end. Both the simple-link and multi-body link calls should refuse such input with the bad-input status, before any host session starts.

HM_VD_MOTION_create_simple_link checks only name and link. HM_VD_MOTION_create_link_with_multi_body checks name, bodies, link and count <= 0. Neither looks at whether count fits the array. I will call the shared helper sus::tags_within from the suspension header, with HM_VD_MOTION_MAX_LINK_GEOMETRY as the limit. It refuses a count above the limit. It also refuses a memory-manager block that is smaller than count tags. Caller-owned arrays are taken at their count. A null array or a count below 1 passes, so the host keeps refusing those as it does now. The multi-body call still rejects them itself. Putting the check ahead of HostSession means nothing is opened for bad input. I am reusing the helper rather than writing local loops so the suspension bar-component checks stay consistent with these.

Tests should cover several cases. A count equal to the limit is accepted and one above it is refused. An SM block shorter than count is refused. A null geometry with count 0 still reaches the host for the simple link. A refused link also leaves the existing link of that name in place when called through HM_VD_build_link.